Reminders only ever show as a tray balloon or our own balloon window. Users want them to appear as desktop notifications, clickable or answerable (snooze, done) from there. Stale notifications must go away once their task is handled. That means "is this reminder still due" has to be checkable for a single task, not only while scanning the list.

FindDueTask walks the task list from `from`, clamped to zero when negative. It returns the index of the first task that is not done, has its reminder exactly equal to 1, and whose reminder time is strictly earlier than `now`. It returns -1 when there is none. That test is written inline inside the loop, so nothing else can ask it of one task. The notification work needs exactly that. When the timer fires, or a notification is answered, the reminder check has to close notifications whose tasks are no longer due. Judging a single task must match the scan precisely.

I'll pull the condition out into a ReminderDue(task, now) that is declared in the header next to FindDueTask. I'll split the header comment between the two. The scan keeps its behaviour, including the strict comparison and the clamping. Copying the condition elsewhere would let the two drift. A test should pin down ReminderDue on the boundary cases: done, reminder values other than 1, and a reminder time equal to `now`.